The File menu is mostly a shell. Open, Save, Save As, Revert, Print and Preferences do nothing when chosen. The only way to get a picture is New. A user cannot load an image from disk, write changes back, go back to the last saved state, or set the file-format options.

Wanted:
- Open loads a picture as the document.
- Save and Save As write it in the format its extension names.
- Revert reloads the file.
- Preferences opens the general settings.
- Print at least says it is not ready.
- An "Open Recent" list and dropping a single image file onto the window also open files.

Loads and saves show progress and can be stopped. When one fails, the document stays as it was and the reason appears in a message the user can click.

Today OpenItemClick, SaveItemClick, SavAsItemClick, RevertItemClick, PrintItemClick and PreferencesItemClick are empty bodies. LoadOrCreate returns false whenever isNew is false, so nothing can come from a file. The form also has no I/O component, no open or save dialogs and no preferences dialog. When New fails, LoadOrCreate calls Confirm itself. That probably happens while the busy cursor is still up, so the message box appears under an hourglass.

I want one path for opening, shared by the menu, the recent list, a dropped file and a file named at start. That path is OpenFile. It calls FormActivate first, because a start-up file can arrive before the window was ever active. It then remembers the old file name, tries the load, and restores the name on failure. On success it updates the title, the size panel, the open dialog's directory and the recent list. Open and Revert both go through LoadWithMessages.

LoadWithMessages collects the failure text inside a scope holding TBusy and the progress guard, and calls Confirm only after that scope closes. An exception from the I/O component supplies its own words. A plain false becomes kWrongImageFormat, unless the user aborted, in which case only the status panel says loading stopped. The New failure gets the same treatment: LoadOrCreate stores the status message in newImageFailure_, and NewItemClick shows it after the busy cursor, falling back to kWrongImageFormat if it is empty.

LoadFile reads into a local TDib attached to ImageIO, and detaches it both on return and when the load throws. The document is only replaced once a non-empty picture exists. A 1-bit picture is first widened to 24 bits with ConvertTo24Bit. Saving mirrors this in WriteDocument: it attaches the work bitmap and catches the exception text. It reports an aborted save in the status panel as leaving the file as it was. Save refuses with a fixed "nothing to save" text when no document is loaded, and asks for confirmation first. Save As runs the save dialog, adopts the chosen name and title, writes, and moves the dialog's initial directory.

Progress runs through a small RAII guard, TIOProgress. It reports 0 at the start and 100 at the end. The codec's OnProgress callback is clamped to 1–99 in between, so the guard alone owns the start and finish. A true return from ReportProgress sets ImageIO.Aborting.

CreateForms has to build several things:
- TGeneralParams over FileFormats, with its user filter and tutorial directories.
- An OnApplied callback that toggles sdShowPreview on the save dialog and pushes the formats into ImageIO.Params through FormatsToIO.
- The open and save dialogs, with the save dialog pointed at ImageIO.
- The program's LZW coders, installed into the parameter record once.

The header needs the new members, the protected drag overrides and the private helpers.

The recent list drops duplicates, puts the newest first, caps at eight entries and rebuilds the menu, which stays disabled while empty. Drops are accepted only for exactly one local URL whose suffix, compared in lower case, is one of jpg, jpeg, gif, tif, tiff, pcx, png or bmp. The open is deferred with QTimer::singleShot, so any message box runs outside the drag's event loop.

Tests should check the following:
- A failed or aborted load leaves the document and the file name unchanged, with one message box at most.
- A 1-bit file opens as 24-bit.
- Save with nothing loaded shows the refusal.
- The recent list reorders, de-duplicates and stops at eight.
- Drag-enter rejects two files, a remote URL or an unlisted extension.